The product edit dialog works out the shown product's price with its own inline scan over the price rows. That rule should live in one shared place, matching how the first-price SQL reads it. A test should confirm the dialog shows the first price row's value.

Right now TdlgProductEdit::load loops over every entry in m_read.prices and keeps the first one whose product_id matches the shown row. When row is negative it yields a null QVariant. It works, but it buries a data rule inside UI code. It also keeps scanning after it finds a match, and it re-checks row >= 0 on every pass. The rule is "the price of the shown row is its first price row", relying on prices arriving in product_price_id order, as productrules::firstPriceSql reads it. That belongs with CardRows, next to shownRow.

I'll add a priceOf(row) accessor on CardRows. It returns an empty QVariant when row is out of range, both negative and past products.size(). Otherwise it returns the first matching price. The dialog then reduces to a single call. The header comment should record the ordering assumption. A test should check that the GridPrice value of the edit dialog equals the first price row's value, 1234.5.